The source mixes two naming styles. Our own types carry a legacy leading-letter prefix and our functions and methods are capitalised, while the Qt and standard-library calls beside them are lowerCamel. In the stage check window this puts a slot such as Recheck next to isVisible and setText, which makes the code awkward to read and to extend. I want the project to follow one convention throughout: type names without the old prefix, and lowerCamel names for functions, methods and members. This is a pure rename. Nothing users see should change, including window titles, findings text and the check tool's output.

Today the stage check window is a QDialog subclass named TStageCheckWindow. Its slots are Recheck, Fill and Activated, and its helper is ShowCaptions. It calls core functions such as CheckStage, CheckAllStages, SeverityWord and PlaceText on TFinding values, and it reaches the image through main_.Rom() with IsLoaded and CurrentStageIndex. All of these sit in the same statements as Qt calls like isColumnHidden, setHeaderLabels and verticalScrollBar. The file has no functional problem. The issue is that two conventions meet on nearly every line, and the same holds in the main form, the emulator command code and the command-line check tool, which all change alongside it.

I want to rename rather than wrap, because a thin alias layer would leave two names for everything. So the types lose their prefix: Finding, Severity, FindingPlace, StageCheckWindow, MainForm, MainMenus, and the image manager type, which gets a clearer name along with its header. Functions and methods become lowerCamel. Enum values such as Severity::Error and the column constants colStage and colText keep their form.

Two renames need more than lowering the first letter. The file-local helper Text would become text, but fillFindings declares a local QString named text, and the modified-notice lambda takes a parameter named text. Both would shadow the helper, so I name it qText. It wraps what is now localized, the former Tr. Fill would become plain fill, which says little next to QWidget's many members, so I call it fillFindings. The local enum TColumn becomes Column.

The member-function pointers in connect must follow the new slot names, otherwise the build fails. Nothing changes silently there. The modified-notice hook is reached as rom().hooks.showModified, and it keeps its chaining: the earlier status-bar handler runs first, then the window restarts editTimer_ if it is visible. showStageCheckWindow looks up the existing window with findChild<StageCheckWindow*>. That lookup uses the C++ type, so renaming the class is consistent. The object name stays "StageCheckWindow", so anything that finds the window by that name still works. The header of this window, and the declarations for the main form, the stage check core, navigation and language helpers, all need the same renames. Those edits land with this one, so I still need to check each header as I go.

Behaviour must stay identical. Recheck still skips refilling when the findings and the column state are unchanged. It still restores the previously selected finding or the nearest row, and it keeps the scroll position. The status line still leaves out zero counts and joins the rest with "、" or ", " according to the language. In the check tool, severityKey and placeKey keep their fixed script keys such as "error" and "restart-point". The JSON field names stay the same, so scripts that parse the output are unaffected.

For tests, compiling the whole tree is the main guard, since every missed reference fails to build. Beyond that, I want a test that runs the check command on a known image and compares its JSON against the expected output from before the rename, so keys, counts and "where" text are pinned. A GUI test that opens the window and reads the status line for a stage with known findings would cover the renamed count helper and the captions in both languages.